Whether a settings value can be saved is decided by a hand-written copy of the INI reader's trimming rules, which can drift from what the reader really does. The decision should follow the reader itself, and long values must still be saved, not refused.

Today StoredSetting scrambles the value and then asks ReadsBackAsWritten. That helper refuses a scrambled form that starts or ends with a space, or that starts and ends with the same quote character. This copies the reader's trimming rules by hand. If the reader trims or strips anything else, the copy is wrong and a saved value comes back changed. So I'll check against the reader's own logic instead: run ProfileValue from base/IniFiles.h on the scrambled text and compare the result with it.

A plain equality test would refuse every long value. The reader returns only the first 254 characters, so for a long value the comparison has to be against that prefix. Such a value is then kept and comes back cut, like any long value does. The existing table of cases should still pass. A new case should pin down that a 300-character value is kept. The section and key constants leave SettingsFile.h, so this test probably needs the store names header to reach them.